The report save/load code lets the generic text-file I/O error leak straight out of the report layer. It also raises that same file-level error for report-specific problems, such as a file that is not a saved KVZ-03 protocol or a corrupted "name=value" line. Callers therefore cannot tell report failures apart from other file errors, and they must know about the low-level text-file module. Report saving and loading should report every failure as a single report-level error, with the current messages preserved. The includes should also follow the project's new folder-qualified layout.

Today SaveReport builds the lines and calls WriteTextLines directly. LoadReport calls ReadTextLines and then validates the result. Any TFileError from those helpers goes straight to the caller. LoadReport also throws TFileError itself in two cases: when the file is empty or its first line does not match kHeader, and when a non-blank line has no '='. The second message includes the 1-based line number. So a reader of the report API has to catch an exception type that belongs to the base text-file layer, and it cannot tell a bad report format apart from a failed disk read.

I will catch TFileError at both I/O calls and rethrow it as a TReportError built from e.what(), so the underlying message text is kept. In LoadReport the lines vector can no longer be a const initialised inline. I will declare it first and assign it inside the try. The two format checks throw TReportError directly, with the same wording as now. The alternative is to let the file error propagate and only change the format errors. That would leave callers catching two types, so I prefer converting at the boundary. TReportError needs its own header under report/. Because the project is moving to folder-qualified includes, this file's includes change to report/ReportFile.h and base/TextFile.h.

The callers that currently catch TFileError around SaveReport and LoadReport still need a look. They must switch to TReportError, or they will stop handling these failures. Tests should pin down three things: a missing or unreadable file gives TReportError with the original text; a bad header gives TReportError; and a line without '=' reports the correct 1-based line number.